When a history project is opened and a data file fails, the prompts should match how the program has always reported it. Every data-file failure should carry the title "ReadHisAIFile", the DI one included. Only an AI file that cannot be opened should say "CreateFile Fails ". Any other failure, such as a DI file that cannot be opened, should say what is wrong and name the file, so users can see which file failed.

Today `OpenDataFile` in the replay control takes a title, and `OpenProject` passes "ReadHisDIFile" for the DI file. For any FileError with a nonzero `errorNumber()` it also prints "CreateFile Fails ", whatever the file. So a missing DI file gives a DI-titled prompt that does not name the path. That differs from the behaviour we want to keep, where both files' failures are titled "ReadHisAIFile". I will replace the title parameter with an `aiFile` flag. The title becomes fixed, and "CreateFile Fails " is shown only when `aiFile` is set and there is an errno. Every other case falls through to `error.what()`. A free-form title would let a caller pick a wrong title again, and the flag keeps the caller from doing that.

The hostile-project tests for refused links, pipes and folders, and for badly numbered DI ports, still expect "ReadHisDIFile" for the DI.ond prompt. They should now expect "ReadHisAIFile" and still check that the text contains the DI.ond path. The missing-file test in the other suite should check that the DI message includes `strerror(ENOENT)` and the path. The bad-header test should check the new title.